The rotation benchmarks carry an extra zero-degree case that runs only on DirectDraw, beside the regular 30-degree rotation benchmark. It is a one-off that adds run time without measuring the rotation work we track. Drop it so the rotation results cover only the intended case.

Right now `Rotate0` calls `RunEffect` with a callback that runs `DDBltRotate` at angle 0, using the same centre, size and pivot as `Rotate`, which uses 30. It is registered once through `BENCHMARK_CAPTURE` as "DirectDraw" with both the `bUseD3D` and memory arguments set to 0, and it uses manual time. A zero angle probably does not exercise the general rotation path that a 30-degree turn does, so its numbers say little about rotation cost. It also only covers DirectDraw, one memory argument.

I could instead widen it to Direct3D and the `kSystem`/`kVideo` memory types like the other registrations. That would grow a case of doubtful value, so I am removing the function and its registration together. `Rotate` stays as it is.

I still need to check that nothing else refers to `Rotate0`. There is no behaviour to test. The benchmark binary should build and list the remaining rotation cases, without "Rotate0/DirectDraw".